The screenshot test for the page bridge fails whenever the page's visible text doesn't include the word "Tessarine". That ties the test to branding copy. It should only check that the front end actually rendered something into its mount element, so that edits to the text don't break it.

ScreenshotShowsThePage captures a PNG and checks that bytes 1 to 3 read "PNG". It writes the PNG to TESSARINE_SCREENSHOT_PATH. Then it runs a script that returns document.body.innerText and expects the result to contain "Tessarine". That last check is too specific: it fails if the heading or title text changes. It can also pass when the app failed to mount, as long as some static text in the body still holds the word. What I want to know is whether the front end drew into its container, which is probably the element with id "app".

So I'll read that element's innerText, trim it, and expect it to be non-empty. Trimming matters because an empty mount point containing only whitespace shouldn't count. If the element is missing, getElementById returns null and the script throws. I'd expect run to surface that as a failure, but that still needs a look. Once this check is gone nothing uses HasSubstr, so its using-declaration goes away. StartsWith stays.